When the thumbnail workers fall behind, the scan stops handing over the bytes it has already read, and the workers must read those files from the card a second time. On a failing card those extra reads are costly. The scan should hand over every file that fits the budget, slowing down as needed, so that each file is read once.

Today wantsBytes is a const check. It returns true only when the length is within limits.photoBytes and held_ plus length is within heldBudget. When the workers lag and held_ is near the budget, it answers false, and that file probably goes to the pool without its bytes, to be read again once sourceFree is called. I want backpressure instead. A file that could never fit, being over photoBytes or over heldBudget on its own, still gets false at once. Any other file waits on changed_ under lock_ until held_ drops enough, and then it gets true.

The wait must not hang. It has to give up and return false when the pool is stopped or finishing_. A 100 ms timed wait covers a flag change or a decrement that arrives without a notify. The method stops being const. Both places that subtract held_, the already-made skip in next() and finished(), must notify changed_.

The benchmark's rchar count would also pick up the workers' reads, so it needs per-source counting. A test should check that the combined read factor comes out near 1.